Drawing scenes through the Cairo replay is slow in the software path, and the cost comes from gradient fills and strokes and from layers clipped to a curved shape such as a rounded rectangle. Typical interface frames use both a lot. I want replay to be noticeably cheaper per frame with the same visible result. Gradients must still follow their axis and the command's transform, keep their stop colours, and extend flat past the ends. Curved layer clips must still cut content cleanly. Layer alpha must still apply.

Today `set_brush` turns a `LinearGradient` into a `cairo_pattern_create_linear` pattern with clamped offsets and PAD extend, and `cairo_fill` or `cairo_stroke` then evaluates it pixel by pixel. `PushLayer` builds the clip shape under the layer transform and calls `cairo_clip`. It pushes a group only when alpha is below 1. Every later command inside a rounded layer is therefore clipped to a curve on its own, and that means a coverage mask per command. Anti-aliasing is left at Cairo's default.

Those are the hot spots. Pixman's gradient walker, or any transformed source, costs several times more per pixel than copying from a plain image. A curved clip is paid again by every command in the layer. So for gradients I compute the colours myself. I build a premultiplied ramp of colours along the axis, with at least one step per device pixel up to 1024 steps. I write it into an ARGB32 image covering only the device pixels of the shape's extents, cut down to the clip extents. The image gets a user-to-device-to-image matrix, NEAREST filter and PAD extend. Because t is affine in device space, each row is a running sum with no per-pixel matrix work. Swapping the library pattern for a different Cairo source type would keep the transformed-source cost, which is why the pixels are filled by hand.

The fallback matters. If the axis has zero or non-finite length, there are no stops, the box is empty after clipping, or the box exceeds `kMaxGradientPixels`, I return null. The library gradient then draws it as before, so huge areas never allocate huge images. Offsets get cleaned up: non-finite offsets become 0, the rest are clamped, and the stops are stable-sorted so `color_at` can walk them in order. A zero-width span takes the later stop. For fills the pattern only covers the box, so I clip to the path and `cairo_paint` rather than fill. Strokes use `cairo_stroke_extents` to size the box.

For layers, an axis-aligned rectangle clip under a transform with zero b and c stays a plain `cairo_clip`, which is already cheap. Any other shape is copied as a device-space path. The layer clips only to its integer bounding box and draws into a group. At pop, the group is composited through the saved path once, with a winding fill when alpha is 1, or clip plus `paint_with_alpha` otherwise. The saved path must be destroyed there. The layer record grows from a pair into a struct carrying the path. For a degenerate transform I reset to `base` and clear the path before clipping to an empty rectangle, so the empty clip is exact.

I also set `CAIRO_ANTIALIAS_FAST` for the replay. That gives 4×4 coverage samples, which keeps interface-size edges smooth at about a third of the rasteriser cost, and text keeps its own anti-aliasing. Nothing else in the replay should need touching. Offscreen conversion is a separate concern.

Tests should pin the visible behaviour at sample points. A horizontal black-to-white fill should read dark, mid and light across the red channel. The same gradient under translate and scale should land where the transform puts it. Inside a rounded layer it should still match inside the clip and be transparent at the clipped corner. A vertical three-stop gradient should hit pure red at the middle stop, with green near 0 there. Sampled pixels should stay opaque.